When a read- or write-memory request is received and then sent on unchanged, what goes out is not what came in. A body too short to hold an address keeps whatever address the object was built with, so encoding either fails or sends an address the wire never carried. Bytes after the fields are dropped. Unchanged requests should go out byte for byte as received, and requests whose fields were edited should carry the new values. Separately, text output for memory and download requests should not print fields read from a body that actually holds a key under the wrong type.

Today `ReadMemory::decode_message` and `WriteMemory::decode_message` return early when the received body is shorter than 4 bytes. The fields then keep their values from construction, so a decoded object may hold an address the wire never carried. When the body is long enough, only the address and the count (or the data) are read. `encode_message` rebuilds the body from those fields and nothing else. That loses any trailing bytes, and for a body too short to decode it either raises `not_set("start_addr")` or writes the made-up address. A relay that decodes a request and sends it on therefore cannot send back what it received.

The first fix is in decoding. I will reset both optionals before reading, so a short body leaves them unset rather than stale, and `str()` shows `start_addr=None`. The second fix keeps what was received: the decoded fields together with the raw body, in a small `Received` struct stored as an optional member on each class.

At encode time I compare the current fields with the ones received. If they match, I put the received body into `request_body` and call the base `RawDiagnosticRequest::encode_message`, so the bytes go out exactly as they came. If not, the existing path builds the body from the fields. I could instead drop the saved body inside the setters. But then a field changed and set back would never return to the original bytes, and the intended behaviour is that setting the address back to its received value, even `None`, sends the received wire again. Comparing values covers that case, and it also covers fields that were never touched.

The edge cases follow from this. An empty or 1–3 byte body decodes to `None`/`None`, and encoding no longer raises because the fields still equal the received ones. Changing the address on such a body gives just the 4 address bytes, with no count or data, because the fields hold nothing more. A read body of 5 or more bytes that is edited sends the address plus the count, and the tail is dropped. That is acceptable because the caller asked for new content. Encoding twice must give the same bytes both times. The header comment that says a short body "leaves it as constructed" needs a note that memory requests leave their fields unset instead.

`ReadMemory::str`, `WriteMemory::str` and `PrepareForDownload::str` also need to stop printing decoded fields when `carries_secret(message())` says the body holds a key under a type that reads it as other fields. In that case they should return the base text followed by a masked ` body=***`. Which bodies count is up to `carries_secret`. Its table probably has to be extended so that a key id followed by more bytes under read-parameter, network-reset or prepare-for-download is flagged. Bodies whose first byte is an address or a count must keep their normal text.

Tests should cover received read and write requests with empty, short and longer bodies. Each should check the `str()` text, check that re-encoding twice reproduces the wire, check that changing the address to 0x2000 gives the expected 4- or 5-byte body, and check that setting the address back (to 0x1234 or `None`) sends the received bytes again. The secret-masking table should gain the new true and false rows.